The email fetcher trusts its per-folder IMAP read record too easily. When a folder is recreated with the same UIDVALIDITY, or the record is edited, the server's UIDNEXT can fall to or below the recorded UID and the fetcher still acts on the stale record. It can also record UIDs or search results that the mailbox's own counts contradict. Message totals across folders can overflow. Records that the server contradicts should be dropped, and only UIDs and results that agree with the server should be recorded.

Today HandlerEmail::unchanged decides whether a folder can be skipped. It needs STATUS with a positive UIDVALIDITY and UIDNEXT and a record with the same UIDVALIDITY. It then treats the folder as unchanged when UIDNEXT is at most the recorded UID plus one, or equals the recorded UIDNEXT. A UIDNEXT at or below the recorded UID passes that test, so a recreated folder is wrongly called unchanged. A UIDNEXT that has fallen below the recorded one is never flagged as a contradiction. The per-folder totals are also added with plain +=.

I want this as pure functions in FetchRules so that it can be tested on its own. imapRecord returns None when there is nothing to go by, Void when the server contradicts the record, NothingNew, or Search. It is Void when the recorded UID lies outside 0 to ImapCommands::maxUid, or when a given UIDNEXT is at or below that UID or below the recorded UIDNEXT, since UIDNEXT never falls while UIDVALIDITY stays. imapUidProven accepts a fetched UID only if it lies in range, is above the previous proven UID, and leaves room below UIDNEXT for the n − seq messages that follow. imapSearchBelieved accepts a search result only if it named sequence numbers within 1..n, the first is at or before from, and an empty result comes only when n < from. sum saturates at the qint64 maximum.

The handler then switches to these helpers. A Void status voids the record whatever EXAMINE reports, and a new disagree path stops proving and logs the last proven UID. Tests should cover each record case: another or missing UIDVALIDITY, newest mail expunged, missing UIDNEXT, a UID beyond any UID, and UIDNEXT below the recorded one. They should also check that an unknown record always gives None.